Fitting the graph to its data currently sets each axis to the raw point extents, padded a little. That leaves odd, unround limits and grid labels. A linear axis should instead get a range in round grid steps that holds the data, with time starting from a grid line and values centred. Logarithmic axes keep fitting to their extents. Other code, such as zoom, should be able to learn what a fit would give without applying it.

Today fitRange takes shownExtents, returns when they are empty, and otherwise widens each axis with widen(min, max) before calling setRanges. The result is arbitrary limits, so tick labels land off any round step. I want linear axes to use niceRange from nicescale.h. It takes the axis's grid count (GridCountX or GridCountY) so that divisions come out as round steps. X is anchored Low, because time runs from the left edge and the range should start at the grid line at or below the lowest point. Y is anchored Centre, since values sit in the middle. Log axes (LogX or LogY set) keep widen, because round linear steps make no sense there.

I am splitting the calculation into a const fittedRanges that returns an optional ViewRanges, and nullopt when no shown element has a point. fitRange then only applies that result. This lets the view's zoom and navigation code compute a fit without changing the model. The header comment and the Range alias to AxisRange need updating to match. Tests should check that the tick labels are distinct multiples of a 1, 2 or 5 step. They should also check that with no points the ranges stay as they are.